When the primer design window is in front, the main menu's "Paste complement" (Ctrl+U) cannot reach the imposed primer fields. The user has no way to paste the complement of a clipboard sequence into them. Ctrl+U should work inside these fields, and their context menu should offer "Paste complement" beside Paste.

ImposedPrimerField already has editPasteComplement, and the existing test calls it directly. Through it, pasting into the reverse field gives the complement and ticks imposeReverse. That call path is the problem. The main menu's item is out of reach while this window is in front, so a real user cannot trigger the method at all. Making the main menu cover this window would be more intrusive. Instead, the field can claim the shortcut itself. I override the myKeyDown hook from UndoEditField and match the key combination exactly, Control with U and no other modifiers. Only then do I call editPasteComplement and consume the event. Every other key returns false and keeps its current handling.

For discoverability I also override addContextMenuItems to add the localized "MCollerComplement" entry. It is disabled when the clipboard text is empty. To do this the field needs to keep the LocalizedTexts reference, so it gets a texts_ member, and the source file needs the QKeyEvent include. The test should go through a real Ctrl+U key click on imposedBprimField, not the direct method call. That pins down that the shortcut reaches the field and still gives the complement, checks the reverse box and unchecks the forward one.